The benchmark main still says the s16check command-line host's batch throughput (a 10 000-member file at --jobs 1 and --jobs 2) will be registered here as "Host/jobs:1" and "Host/jobs:2" once the host library exists. That is not how host throughput gets measured, so the comment misleads anyone hunting for those numbers. The comment should say where the measurement actually happens.

Today the main function registers the in-process benchmarks, such as the CheckTextOn family, and then has a placeholder section. Its comment promises "Host/jobs:1" and "Host/jobs:2" entries once a host library exists. No such registration follows. The plan now is to time the command-line host's throughput on the s16check binary itself, driven from bench/run.sh, and not to link a host library into this Google Benchmark executable. The placeholder is stale and points readers at benchmark names that will never appear here.

I could register a benchmark that spawns the binary from inside this executable. But process launch and file setup would swamp the per-iteration timing, and the script already owns that job. So I am only rewriting the comment to say where the host numbers come from. The benchmark::Initialize and ReportUnrecognizedArguments handling stays as it is. Since bench/run.sh is now named as the home of these measurements, I still need to confirm it actually runs the 10 000-member file at --jobs 1 and --jobs 2. Nothing here needs a test, because behaviour does not change.